The resource image reader and the atomic file writer each keep a private copy of the errno-to-File-Manager-status table. The File Manager code has its own, fuller version. The copies can drift, so one host error may report different statuses. Every caller should share one mapping.

Right now TbxReadResourceImageFile returns statusFromErrno(errno) when open fails. That function is a copy of a switch that also sits in the atomic-write file. The copy maps ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EMFILE/ENFILE, and sends everything else to ioErr. The tbx_files ErrnoToOSErr switch is a separate table: it also handles 0 as noErr and, according to the header comment, EEXIST as dupFNErr. So the same errno can already come back differently depending on the caller. I want the most complete table to be the only one.

I'll lift that switch out of tbx_files into a public TbxStatusFromErrno, declared beside the other Tbx host helpers. ErrnoToOSErr becomes a thin forwarder, so existing tbx_files callers keep working. Both local copies go away, and every site that called statusFromErrno calls the shared function instead, including the ones in the writer's fail paths. Creating a third shared copy would leave the drift in place, so I'm not doing that.

Tests should pin down that opening a missing path returns fnfErr, that opening a directory still returns afpObjectTypeErr, and that unlisted errnos still fall to ioErr.